When stdin is not a regular file and is too large to fit in memory, quorvane-shell reports only "out of memory" instead of treating it as a failed read of the input. Oversized input should be reported like any other stdin read error.

At the moment, read_stdin tries map_regular_file first. If that fails it calls in.read_all and turns a nonzero errno into strerror text. read_all grows a buffer, though, so on piped input that is too large it probably throws std::bad_alloc rather than returning an error. That exception leaves read_stdin and is caught in main by its std::bad_alloc handler, after which main prints "quorvane-shell: out of memory" and returns 1. A read failure ends up looking like an internal allocation failure.

I'll catch std::bad_alloc around read_all and map it to ENOMEM, so it goes through the same strerror path as every other read error. I'm catching it here and not in main because only here do I know the allocation was for input. main's handler stays for later failures, and I'll reword its comment to say that. std::length_error, which main also catches, could probably come from read_all too, so that needs a look. A test should pipe in more input than an allowed memory limit and expect the usual read-error message, not the out-of-memory line.